The oscillatory-tail rule reports an error estimate only for the first component, while the caller falls back between quadrature rules integral by integral. Each component needs its own sum and error estimate, so that the caller can choose per integral and prices computed alone, with Greeks, or in a batch agree exactly.

Today IntegrateOscillatoryTail writes plain sums into a double array and returns Wynn's change for component 0 only. The other components' changes are computed inside the loop and then thrown away. The contour caller now works per component. It keeps a sinh-trapezoid result that converged, and it should swap in the tail result only where that beats the current error. So a single shared error is the wrong quantity. If it came from component 0, the price would depend on which sensitivities were requested, and the Greeks price would drift from the price alone. I will make the function fill ComponentIntegral results, setting sum and change per component, and return void.

I could return an array of changes alongside the sums, but the sinh rule already reports through ComponentIntegral. Using the same struct lets the caller compare retry[c].change with results[c].change directly. This rule has no tolerance, so converged is always false, and the header comment will say the caller weighs the changes. The test updates to read results[i].sum and results[0].change, keeping the same closed forms and bounds.